Level sources can only place the theme's ground pieces as they are drawn. They have no way to say "dress this level in a drawn look": strips, sky, an earth laid on the world grid with surfaces, caps, cliff feet and fills, and a sea on the ice. Designers also have no way to mark where secrets are so the overview can show them. The game's play-a-source path has to call the level compiler on a file directly and get back "file:line" errors. The header should document the look syntax and secrets, keep secrets outside the level file, and allow compiling a file by path.

Today the header describes the source directives, most recently the raw-* ones. CompiledLevel holds the level number and the record tables: objects, enemies, parallax, coverings and items. FileBytes writes those tables. The only entry point is CompileLevelSource, which takes text already in memory. So any caller that has a path, such as a --play option or a reload key, must read the file itself and make up its own error for a missing file.

I want three things in this header. The first is documentation for the look directive, the optional earth line and the new ground rules: the float marker, and solid=0 pieces that only mark where earth lies. The compiler work lives elsewhere, in a new WorldLayer header and in the compiler class. The second is a place for secrets. A secret is a designer's note, not a record. So I am adding a separate LevelSecret struct with x, y, note and its source line, and a secrets vector on CompiledLevel. Encoding a secret as an invisible object would be wrong, because FileBytes must never emit it, and keeping secrets in their own vector makes that true by construction. Keeping the line lets the overview, and any error, point back at the source.

The third is CompileLevelFile(path, out, errors). If the file cannot be read, that is reported as an error on line 1, in the same "file:line: reason" form as the other errors, so callers print just one kind of message.

There are edge cases in the secret syntax. The note is every word to the end of the line, so the parser has to cut " note=" off before it splits key=value words, and trim trailing whitespace. A secret with no note is refused. So are fractional coordinates, a positional texture, and any other setting. Float on ground without a look is an error.

Tests should pin down that the refusals carry the right line and text, and that a source with secrets produces the same FileBytes as the one without them, with the notes kept word for word. The main program needs its CompileSourceFile wrapper, and the play file path has to be made absolute along with the other paths.